The D-Bus test for the virtual pads program does not exercise the msd-two pad. Its dial and round button methods go unchecked, and so does the picture-save error path when the target directory is missing. The test should confirm that pressing the dial and the round button succeeds, and that saving to an unwritable path reports the WriteFailed error. That way a regression on this pad surfaces.

The test TEST_F(QuorvelProgram, DrivesTheVirtualPadsOverDbusAndQuitsCleanlyOnSigterm) drives the program over D-Bus through a call helper. It already checks InvalidArgument for out-of-range input and UnknownPad for "mouse". Nothing checks the msd-two pad, so a broken PressDial or PressRoundButton could slip through, and so could a SavePicture that fails without a reply. I want to call PressDial with "left" and PressRoundButton with "middle" on msd-two and expect a plain ReplyMessage. Then I call SavePicture into path("missing/msd.png"), where the directory probably does not exist, and expect the error name org.quorvel.Zodovuvur.VirtualPads.Error.WriteFailed rather than a silent success.

These assertions sit next to the other error checks, before the unplug/replug section, so msd-two is still plugged in. I still need to confirm that the service exposes these method names with (string, string) signatures and maps the write failure to WriteFailed. I am also adding the QCoreApplication include, which the test code probably needs for event processing or the application path.